The DatabaseRecord "DeletedThroughEitherBase" test only catches a record whose own destructor is skipped, when deleted through Archivable or DatabaseRecord, if it runs under sanitizers. In an ordinary build it passes silently. That guarantee should fail loudly in every build.

Right now the test makes a TestRecord, deletes it through an Archivable pointer, then makes another and deletes it through a DatabaseRecord pointer. If either base lacked a virtual destructor, the derived destructor would be skipped and the behaviour undefined. Only a sanitizer build would probably report that. A plain build would most likely pass, so the test guards nothing for most developers.

I'll keep the deletions, since under sanitizers they still exercise the real path. In front of them I'll add std::has_virtual_destructor checks on Archivable and DatabaseRecord, which needs the type_traits include. These checks fail in any build as soon as either destructor stops being virtual. I'll use EXPECT_TRUE rather than a static_assert so that a regression fails this one named test and does not break compilation of the whole suite. A short comment will say why both the checks and the deletions are there.